When a pushpin (a station) stands right on a town, the town's name disappears from the map entirely: the place is skipped because its dot would overlap the pin. This is the opposite of what is wanted, since a station sitting in a town is exactly where the reader wants the town named. Instead, the name should still appear next to the station, without its own dot (the station already marks the spot), and must still never cover any pushpin symbol or label. Slightly more places should also be named at a given zoom.

Today `PlaceLabels::draw` keeps a single `m_cover`. It resets it, lets `coverPins` take every pushpin symbol, label and selection frame, takes the `keepClear` rectangles, and then, for each candidate place, rejects the place outright if its dot rectangle is outside the view or not free in that cover. Because pins and names share one cover, a place with a station on it fails the dot test and is dropped. The four label positions (right, left, above, below) are also built only one dot radius out, which would lie under the pin's symbol anyway.

The cause is that the cover cannot tell a pin from another name. I want to split it into `m_pinCover` for pushpins and keep-clear areas and `m_nameCover` for names and their dots. A place's dot is then checked against names alone: if another name or dot is there, the place is still skipped, but if only the pin cover is occupied, the station marks the place, and I set the dot to a null `QRectF`. The label box must be free in both covers, and only the name cover takes the placed box and a non-null dot. I considered just ignoring pins in the dot test while keeping one cover, but then I couldn't tell afterwards whether to drop the dot, and names still need to avoid pins strictly, so two covers are clearer.

With the dot gone, the name has to clear the station's symbol and often its call-sign label, so the first ring at distance `r` rarely fits. For dotless places I try rings of gaps r, 8, 14 and 22 pixels around the point, each with the same four directions; places with a dot keep a single ring, so their behaviour is unchanged. The first fitting box wins and ends both loops.

The drawing pass also needs to know there's no dot. I'll store the centre as (-1, -1) in `Placed` for these and skip the dot painting when the x is negative. Since the dot rectangle itself is required to lie within the view, a real centre is never negative, so the sentinel is unambiguous. `Drawn::dot` stays null, and the header comment should say so; the header also swaps `m_cover` for the two members. One consequence is that a place under a keep-clear rectangle is now treated like one under a station and loses its dot too; that still needs a look.

Separately I'm lowering the constant in `minWeight` from 1.9e8 to 1.0e8, which lowers the population floor at every zoom where the 4e6 cap does not bind (the cap itself is unchanged), so a few more places compete for labels.

The existing test that names never cover pushpin symbols or labels should pin this down. I'll put a larger place (50000) at latitude 40.28, above a crowd now confined to 39.7–40.2, and put the first pushpin exactly on it. The test then finds "Place0" among the drawn names and expects its dot to be null, while the existing check that every drawn box and dot leaves the pin pixels untouched keeps guarding against overlap. A null dot yields an empty aligned rect, so that loop should cope with it; `<algorithm>` is needed for `std::find_if`.